In popup windows that hold the keyboard, pressing Tab in a control that takes Tab itself, such as the calendar or calculator, closes the popup before that control can pass its value to the editor, so the value and the key are lost. Tab there should commit the value and hand the key on. Separately, the popup's own "active" state is easily mistaken for ordinary window activation. The outside-click and application-deactivation checks should plainly test the popup's state.

In this file, CheckClick and ApplicationDeactivated both read the popup's own flag through GetActive. CheckClick skips a popup that captures focus but is not active. ApplicationDeactivated keeps a capturing popup open when it is active. The name GetActive is ambiguous. It reads like the window's general activation state, but it really means the popup is shown and still holds the focus it took, and the flag is cleared on closing and on deactivation. The popup class probably also has a notion of activation of its own, which makes the name worse. Since I am reworking the capturing popup's key handling for Tab, I am renaming the field to FPopupActive with getter GetPopupActive, and the focused-control field to FPopupFocusedControl. Both call sites here switch to the new getter with the same logic, so outside-click and deactivation behaviour do not change.

Any other callers of GetActive need a look so none of them still uses the old name. The Tab fix itself lives in TcxCustomEditPopupWindow::KeyDown, which stops forwarding VK_TAB to the editor. Tests should pin down three things. A click outside an active capturing popup closes it. Application deactivation leaves an active capturing popup open. Tab in the calendar or calculator commits the value and reaches the editor.